The test that checks the program ends within a second of a close request or SIGTERM while a hostile handler runs exercises every case both ways, by the close box and by SIGTERM. For the nested costly focus handlers, the close box only waits out the build's bound, as with the nested dialogs. Under the sanitizers that takes some 30 s. Each case should run only the paths it is meant to prove, so the suite stays fast and still meaningful.

Right now the loop in EndsWithinASecondOfACloseRequestOrSigtermWhileAHostileHandlerRuns runs the fixed pair {true, false} for every entry in cases. That makes each hostile GUI run once with the close box and once with SIGTERM. For "nested costly focus handlers", NestedCostlyFocusHandlers(400) builds labels whose focus handlers each spin a counter loop in the machine. Unbounded, the comment says it takes 40 s. SIGTERM stops the machine's instructions while they run, so that path proves something about this case. The close box does not interrupt the build. It waits until the build stops at its units, so this case adds little beyond what "nested shown dialogs" already covers with the close box, and it costs about 30 s under the sanitizers.

I'll give Case a std::vector<bool> closeBox that lists the paths to try, and loop over c.closeBox. The SetText loop and the nested dialogs keep {true, false}, so their coverage stays as it is. The costly focus handlers get {false}, which means SIGTERM only. I'll rewrite that case's comment to say why. I prefer this to skipping the combination inside the loop body by name, because the choice then sits next to the case it applies to. SCOPED_TRACE still labels each run by the path it takes.

The margins, boundLine and the assertions inside the loop stay untouched. The test should still check that the SIGTERM run of the focus-handler case ends within its margin, and that the other two cases are still checked both ways.